The cell-parsing helpers for frequencies, tones and signalling return a value that carries its refusal as a string field beside the cell text. A caller can forget to check `ok()` and go on using an empty cell, and the pasted-row and import code each work around this with their own string-or-struct conventions. These helpers should report refusals the same way the rest of the image code reports failures. That way a refused value cannot be mistaken for a valid one, and callers need no ad hoc out-parameters.

Right now `CellValue` holds three things: `cell`, `error` and `note`, plus `ok()`, which checks whether `error` is empty. `FrequencyCell`, `ToneCell` and `SignallingCell` all return it, building refusals with a local `Refused` helper. Each caller has to remember `ok()`. `SideOfCell` does, but nothing would make it. Above them the pattern spreads. `RowFromCells` returns its reason as a string and writes the row and notes through pointers. `ReadRow` keeps a `reason` field together with a `refuse` lambda that sets it.

The project already has `Result` and `Fail` in image/result.h. So I'm changing the three functions to return `Result<CellValue>`, and I'm taking `error` and `ok()` out of `CellValue`. The struct then describes only a value the radio can hold, plus a `note` for when that value was moved onto the raster or kept off the standard lists. The other option is to keep `error` and add a `[[nodiscard]]` or an assertion. That still lets someone read `cell` on a refusal, and it leaves two ways of reporting failure. With `Result`, the compiler makes callers unwrap the value. `Refused` goes away, and `Cell` shrinks to an aggregate init.

Callers need to change in the same step. `RowFromCells` becomes `Result<PastedRow>`, holding the row and its notes; an empty receive frequency still gives a default row, not a failure. `ReadRow` becomes `Result<RowRead>`, and a nullopt row there still means "leave the channel empty". `SideOfCell` tests `!v` and uses `v->cell`. The optional transmit side in `RowFromCells` needs some care, because `tx` stays a plain `CellValue` that is default-empty when the text is blank. Tests should check that each refusal message comes through unchanged via `error()`, that a nonstandard DCS code or a signalling value in 4–255 succeeds with a note, and that an empty line still gives an empty channel and not a failure.